When an installation run stops partway, for example through a crash, a kill or a power loss, the registry values it already overwrote are lost. This covers the program path value and the keys the product's registration run writes. Every registry change of a run should first be kept, in its prior state, so that a later start can put it back.

Today WriteProgramPathValue takes only the main program's path. It creates HKLM\Software\Vantorel and writes "Plankwise 6 Path" with nothing kept of what was there before. RunRegistration starts the installed program with " /Register /Background" and waits for it. The keys that program writes are not preserved either, beyond the record's AddRegistrationRun entry. The installer is gaining an on-disk run journal, which the record carries while the run lasts. So in the header I give WriteProgramPathValue the InstallRecord so it can reach that journal. I take it as a const reference, because the function only needs record.journal and never appends entries itself. I also update both comments to say what the journal keeps.

In the implementation, the value is journaled before it is written, and a journaling failure returns false rather than changing something unrecorded. A null journal keeps the old behaviour. RunRegistration journals each of product::RegistrationKeys under HKCR before the process starts. Callers of WriteProgramPathValue probably need the extra argument. Tests should check two things. A failed journal write must leave the value untouched. Registration keys must be journaled before the child runs, which can be done by stopping at the test point placed before the wait.